Saving the settings store throws StoreError when the file cannot be written. Every caller that saves often, such as periodic saves of resume positions, has to wrap the call in a try/catch. Saving should report failure without throwing, keep the unsaved changes, and let callers find out why it failed.

Today SectionedStore::SaveToDisk takes the folder lock, checks the disk stamp, writes, and throws StoreError on failure. The file is left whole and FChanges stays for the next attempt. The trouble is the throwing interface. A save that is meant to run often forces every caller to catch, and one missed catch can take the program down. I'll move the body into a private WriteToDisk. SaveToDisk becomes a noexcept wrapper that returns bool and records the reason in a new FLastSaveError member, exposed through LastSaveError() and cleared after a successful save. I'm keeping the existing write logic rather than threading error returns through it. The lock and the stamp checks probably throw from several places, so a single catch point is simpler.

For edge cases, a std::exception's what() becomes the message. A non-standard throw gets a generic message built from FFileName. Building that QString can itself throw, so I'll guard it too to keep the noexcept promise. The header comment needs updating. The tests should expect false instead of a throw, then expect true on the retry to show the changes were kept. A full-disk test should check that LastSaveError mentions "No space left". Other callers of SaveToDisk still need a look.